The server picks a file's Content-Type from its own built-in table alone, so a file type the table does not know is served poorly. Plain UTF-8 text is also sent without a charset, so browsers may show it garbled. Many computers already keep a list of file types in /etc/mime.types. Add an opt-in way to use that list first, falling back to the built-in table, and to name the charset for UTF-8 plain text. It should work headless with --mime-types and also through a tickable choice in the Preferences dialog, which is remembered between runs.

The Preferences dialog today has a row of checkboxes on its right-hand column: byteRanges_, phonePages_ and folderArchives_, each mirroring a bool in OwnOptions. Every one of them goes through the same path. CreateControls makes it and names it with Named. BuildLayout places it. SetTexts labels it from the bilingual texts. LoadFromSettings ticks it from ownOptions_. ConnectControls lists it with a lambda that returns the stored value, so the dialog can tell when something has changed. Store writes it back with Ticked. The option now exists in OwnOptions as systemFileTypes, is saved under "SystemFileTypes", and is carried into ServingOptions, where the machine list is read once. The GUI still has no way to turn it on, so only the headless flag can reach it.

I will add a systemFileTypes_ QCheckBox that follows the same path, placed right after folderArchives_ in each spot. One option would be a special control, such as a path field pointing at the mime.types file. But the option is a plain bool, and the file it reads is chosen inside the code that reads the list, so a checkbox fits. Keeping it in step with its neighbours also means the change-tracking table in ConnectControls handles it without new logic. The label comes from texts::kSystemFileTypes, which has both English and German wording, so SetTexts covers a language switch as well.

Some other pieces belong with it. The header needs the member pointer. The main window already notes on stderr, once per session, when the option is on but the computer has no list, so the dialog does not need to warn about that itself. Whether the missing list should also show up in the dialog is worth a look later, but it is outside this change. The widget name "systemFileTypes" should stay stable, because tests probably find controls by their object name.

A test should open the dialog with systemFileTypes set in ownOptions_ and check that the box starts ticked. It should then untick it, store, and confirm that ownOptions_.systemFileTypes comes back false. It should also check that toggling the box counts as a change in the same way the neighbouring boxes do. The existing OwnOptions round-trip test already covers saving the flag to disk.